The slow-disk preload can only make a slowed call last a fixed number of milliseconds. A test that has to do something while a flush is in progress has to pick a delay long enough to cover the slowest run but short enough not to stall every run. Tests should be able to keep a slowed call going for as long as they need and end it themselves, with the delay as an upper bound.

Right now takeTime calls count() and then sleeps the full ms in a nanosleep loop that restarts on EINTR. That forces the config test into a trade-off. Its FlushMs of 4000 has to cover the request, the begun() check and the refused transaction start, and then the test waits FlushMs plus 15000 for the answer. I want the test to decide when the call ends. I'll move the EINTR-safe sleep into a sleepFor helper. When the COFFREX_SLOW_DISK_HOLD environment variable names a file, takeTime polls in 20 ms slices while that file exists, and stops once the total reaches ms. I'm using a file rather than a signal or a pipe because the preload already takes its control through files (ONCE, COUNT), and unlinking one is all the test has to do.

One edge case matters. If the hold file doesn't exist when the call starts, the loop doesn't sleep at all, so arm() must create the file before it writes the control. The fixture's SlowFlushes gets held() to turn this on, and release() unlinks the file. ConfigWrittenSlowly can then raise FlushMs to a cap of 50000, call release() after the refused start, and wait 15000 for the answer. That test should show a transaction start is refused while the flush is held, and that the change completes once released.